Placing new files at the remote stage costs one request per rename. That is slow when a release adds many files. New files that replace nothing should be renamed many to a request. A refused rename among them must still be reported, and the release in force must stay intact, as it does today.

Today Place walks items one at a time. Each item gets a ChangeDirFromHome, an optional park via Ask with RNFR/RNTO, and then a separate Rename from temp to target. Every file therefore pays a full round trip even when it replaces nothing. I'll keep parked items one at a time, because a refusal must never leave a new file over an old one that cannot be restored. Runs of files with an empty park I'll batch into one Ask, capped at a fixed count so that a refusal surfaces soon. Each RNFR/RNTO pair is checked for 350 then 25. A pair that fails in the batch is retried alone before the publication gives up.

To pin that retry down, the test server needs a refusal that repeats. The refuse option gets a count next to it, defaulting to 1 so the existing cases keep their meaning, and the helper passes that count on the command line. The new case refuses "neu.txt.zip" twice. It expects exit code 1, the name, "553" and "zurückgenommen" in the output, and the release in force left untouched.